Once a per-unit value table has been chosen in the basic programming window ("Tabelle..."), there is no way to let go of it. Every unit written afterwards keeps taking the next row, or the row for its serial number, until the window is reopened. Operators need a "Tabelle entfernen" button that works only while a table is chosen and no series is running. After they press it, the next units are written from the file alone, with no row and no mention of the table in the log.

Right now `btnChooseTableClick` stores the table in `table_`, sets `nextRow_` to 1 and shows the next row. `forgetTable` already resets `table_`, clears `rowInUse_` and empties the `tableRow_` label. The only thing missing is a way for the user to call it. I'll add a `dropTable_` push button beside "btnChooseTable" in `createSeriesRow`. It takes its caption from text id 20766, and its object name is "btnDropTable" so tests can find it. It starts disabled. Choosing a table enables it and `forgetTable` disables it again, so the button's state always follows whether a table is chosen. Its click handler returns early when `series_.running()` and otherwise calls `forgetTable`. That guard keeps a table from disappearing while a unit is using `rowInUse_`.

`lockChoices` enables or disables buttons by name, so it can't just add "btnDropTable" to that list. Unlocking would turn the button on even with no table. Instead it sets the button to `!locked && table_.has_value()`. The header needs a forward declaration of QPushButton, the new member and the slot. The test should check that the button is disabled at first, enabled after a table is chosen, and disabled again after a click. After the click, `table()` should be null and the row label empty. The next write should not store the table's value, and the last log line should not name the table file.